In ReportImage::FromData, the local dots-per-metre variables are named in camelCase (dpmX, dpmY). The surrounding code uses snake_case for locals and trailing-underscore snake_case for members (raster_, svg_, natural_mm_). Rename these two locals to match the project's naming style so the function reads consistently. Behaviour must not change.

FromData starts the horizontal density at 96 / kMmPerInch * 1000 dots per metre and copies that value into the vertical one. For raster images, both are then replaced with the decoded image's dotsPerMeterX and dotsPerMeterY, but only when both are positive. SVG input keeps the default. The two values are used once more, to compute natural_mm_ from the pixel size. The only problem is that dpmX and dpmY are camelCase, while the other names in the function are snake_case: size, reason, reader, and members like raster_ and natural_mm_. I'll rename them to dpm_x and dpm_y.

This is a pure rename inside one function. The locals never leave the function, so no header or caller needs to change. I need to update every use: the declaration, including the initialiser of the second variable from the first; the two assignments in the positive-density branch; and the two divisions in the natural_mm_ computation. The dots-per-metre comment stays. Existing tests on natural_mm_, both for rasters with embedded density and for SVG, should pass unchanged. If no test covers the 96 DPI fallback, it is worth adding one.